The console host reports misleading results. A mistyped or missing configuration path is not caught: the engine falls back to its defaults, no application runs, and the host can still exit 0. An application that shuts the engine down itself from inside Run makes the host exit 1 with no message. A configuration whose entry point is missing or cannot be created also looks like success. Exit codes and stderr should say what happened. A bad configuration path is a usage error (2). Exit 1 must always come with a message, and 0 must mean an application really ran and everything stopped cleanly.

Today main hands argv[First] to the engine without checking it. The engine's ReadEngineConfig treats a missing file as "use the defaults", so a wrong path gives a started engine with nothing to run. After the run, the host always calls Engine->Shutdown() when an engine exists. Any EAssertionFailed from that call is swallowed and sets ExitCode to 1 with no message. That branch is meant for an engine that never got running. But it also fires when the application already shut the engine down from inside Run, so a clean self-shutdown becomes a silent failure. Nothing notices when no application ran at all.

I'll check the configuration file in the host before the engine is involved, using a small path helper. It resolves the name and tells me whether the file was found, is missing, or exists but is not a regular file (a directory, for instance). Both failures print a specific message and return 2, as a usage error would. For the not-a-file case I print the resolved path, since that is what the user needs to see. I'll also have the engine log a warning when its configuration file is missing, so embedders other than this host learn about it too.

For the shutdown problem, catching exceptions alone cannot tell "never started" apart from "already shut down by the app". I'd rather observe the engine than guess. I'll give the console logger a watch object it updates from the engine's messages. The host then asks it whether the engine is still running and whether no application ran. How reliably those messages mark the transitions needs checking in the logger and engine. Shutdown is called only while the engine is still running. An assertion from it is excused only if the start itself failed. In every other case it is reported and gives exit 1. Other exceptions are reported as before. If everything else succeeded but the watch says no application ran, I print a message and exit 1. The header comment has to describe the new exit codes.

Tests should run the host against several setups. A missing config and a directory config should each exit 2 with their message. An app that raises should exit 1. Factories that yield nil, a plain object, or refuse should exit 1 with the no-application message or the exception text. An app that shuts the engine down itself should exit 0. The probe plug-in needs a "shutdown-self" mode for that, plus an "unload-self" mode for engine-side unloading tests. A config test should pin down the exact text of the new warning.